The limits for a run's vial number (1 to 10000) and injection volume (0 to 1000) are typed out separately in the JSON job parser, the HTTP query handler and the command-line tool. The record command's volume option is not checked at all. Every entry point should enforce the same limits and report them with the same message, so the accepted range cannot differ by interface.

Today jobRequestOf checks that "vial" is an integer between 1 and 10000 and that an optional "volume" is a number between 0 and 1000. The numbers and the message text are hard-coded. The HTTP route repeats the volume check on its own, and the CLI repeats both checks through CLI::Range. Changing a limit means editing several places, and the record command's --volume has already slipped through with no check. I want one header in the sequence area, injection_limits.h, to hold kVialMin/kVialMax and kVolumeMin/kVolumeMax, plus volumeInRange and volumeRangeText, so the bound and its wording live together.

Here the vial error message is built with std::to_string from the constants. The volume check becomes !is_number() || !volumeInRange(...), so a non-number still short-circuits before get<double>. The HTTP route and the CLI run and record commands need to switch to the same helpers. Tests should pin down that both ends of each range are accepted and the values just beyond them are refused. They should also check that vial and volume messages match across the JSON and HTTP paths, and that record rejects an out-of-range volume.